The write benchmarks cover the 16F877A, 88, 87, 84A and similar parts, but not the newly supported PIC12F675. Its full-image write has extra steps: an erase that takes the OSCCAL calibration word and the band-gap bits with it, so those must be put back. Without a benchmark, a slow or regressed 12F675 write goes unnoticed. Add fast and standard full-image write benchmarks for it, each checked against a realistic lower bound on time.

Each device here gets a pair of WriteImage captures, fast and standard, with its name, its image size in words and a per-device floor in seconds, given as a constant with a comment saying how the floor is made up. For the 12F675 I add captures named Pic12F675_Fast_Full and Pic12F675_Standard_Full. The image size is 1023 words, not 1024, because the top word, 0x3FF, holds OSCCAL. The device-table test now accepts a calibration region at the top of program memory, so the benchmark should not try to write over that word as ordinary program data. Both captures share one floor, k675FloorSeconds, the same way the 87/88 pair share theirs.

I set the floor at 2.84 s. It covers the 1023 program words, plus the OSCCAL word and the configuration word at 2.5 ms each, after two 8 ms erases, plus the verify. This is a lower bound, not a target, so I stay with the data-sheet timings and do not pad it. I place the new captures after the 16F87 pair and before the 40-word partial runs, matching how the file is arranged. No other change is needed here, because the simulator models the 12F675 through the "629" family.